Database cleaning currently runs on any path that is a file and not a directory, including symbolic links and other reparse points. Cleaning through a link rewrites whatever the link targets, possibly outside the profile. Databases should be cleaned in place only when the path is a plain file.

Right now the Database case in RunRow gates CleanDatabase on IsFile. That check only rejects paths whose attributes include files::kDirectory, so a reparse point such as a symlink to a database elsewhere passes. SQLite then opens it and writes through the link, changing the target rather than the entry we enumerated. I'm adding a sibling check, IsPlainFile, that queries the same info but masks both kDirectory and kReparsePoint. I'm keeping IsFile as it is because other callers, such as the delete paths, probably depend on its current meaning. Deleting a link removes only the link, so that behaviour is fine.

A link that is skipped stays quiet, the same as a missing file does today. A test should place a symlinked database in a profile and check that the target keeps its rows, while a plain database beside it still gets cleaned. Separately, the report code is changing in step so that DatabaseRows traces count toward the size totals.